After a synchronise run, the closing rescan covers only the addresses that were sent to or read from, and merges those rows into the old list. The list can therefore mix fresh and stale rows. The run should end with a rescan of the whole network so that every row reflects the panels as they are now.

Today the sync view's Rescan takes the list of addresses the run touched. TfrmPC::ScanAddresses scans only those addresses through ScanAddressRows. The window code then splices the results into the rows that were kept: the other rows are kept, their Connected flag is recomputed, MergeScannedRows merges the rows, and the panel choices are merged in a similar way. That keeps old rows and choices for panels the run never asked about, even though the panel on the cable has just restarted. I am dropping the partial path entirely. Rescan loses its address argument and calls ScanNetwork. The merge helper and its declaration go, along with the scan(…, only) split in the window code. Fixing the merge would still leave rows that nobody checked.

The test view's Rescan has to call ScanNetworkRows and replace its rows outright, and its event text becomes a plain "full scan" or "quick scan". The test should check that the node-type requests after the restart cover every address from 1 to 64, when panel 1 answers, rather than only the touched ones. ScanAddressRows may now have no callers left, so it probably needs a look.